Screens each repeat their own loop that resizes labels marked to size themselves to their text. The database settings dialog checks the property by a string literal, while the results screen uses a named constant. Every screen should fit its marked labels the same way, so the behaviour cannot drift apart.

Right now the DatabaseSettingsDialog constructor walks every QLabel under body. It calls adjustSize on those whose "autoSizeToText" property is true. ResultsScreen does the same walk over panelMain, but it reads the property through an AutoSizeToText constant. Two copies of one rule, with two spellings of the key, will drift. I'm moving the walk into a shared helper, fitLabelsToText, declared in chrome/autosize.h, and both constructors call it on their content widget. A per-widget approach such as a label subclass is possible, but the marking already lives as a property set from the .ui forms. A free function over a container fits that without touching the forms.

Order matters. The call still has to come after setupUi, SkinFonts::applyTo and setContent, so the sizes reflect the applied skin fonts. It also comes before the later setup, which lowers ImgPicture and hides LabelFailure. I should check that the helper keeps the exact property name the forms use. A test should build a container with marked and unmarked labels and check that only the marked ones end up at their sizeHint.